Clearing leftover photo temporaries currently removes any matching temp file, including one that another still-running save is writing. Only temporaries left by writers that are truly gone should be cleared, so two saves running side by side cannot delete each other's in-progress files.

The photo-attach test builds its leftovers with a fixed sixteen-digit hex string as the last segment before ".tmp". That segment is probably what identifies the writer. Once the cleanup checks whether that writer is still alive before deleting, a made-up constant no longer reliably counts as a leftover. It might match a live writer, or the check might keep it. So the test needs digits that are known to belong to a writer that has exited. A shared helper, DigitsOfAGoneWriter, lives in its own header so the settings and camera-window tests can use it too.

Only the writer segment changes. In the forty-character name, the hex after the "~" stays as it is. The kept names also keep the fixed hex: the uppercase variant, the one without the leading dot, and the ".lists.ini" temp. They are spared because of their shape, not their writer, so they still pin down that the name filter is unchanged. The test should confirm that leftovers from a gone writer disappear on the next save and that everything else stays in place.